The runner's memory limits are fixed at compile time: one malloc block, the heap total, the buffer's character count and the size of the globals. The fuzz target cannot lower them, so a single run can use far more memory than the fuzzer allows, and the sanitizer multiplies that use. Make these limits settable per run, with the current values as defaults.

Today buf_stuff checks whether the buffer would grow past the constant buffer_limit and fails with "the buffer would grow beyond … characters". insert_checked does the same check. new_block uses block_limit and heap_limit, set_up uses global_limit, and insert_text, the key dispatcher and the command-line buffer file all use max_buffer_characters. Since these are constants, nothing can change them per run. I'll put a Limits struct inside Options with the same defaults and read m.options.limits everywhere. Keeping constants and adding overrides would leave two sources of truth. In buf_stuff both the comparison and the message switch to options.limits.buffer_characters. It is a size_t, so I cast it to int64_t to match the signed sum with n.

Some messages still say "256M" and now may not match a lowered limit; they probably need a look. A test should set small limits and check each one at its exact edge. The stuff case should fail with "beyond 10 characters". For the heap, 1000 plus 500 should pass while 1000 plus 501 faults. The globals case should fault at 102 bytes against a limit of 100.